Add a commissioning report to the window. An installer who has set up a sensor has no document to hand over or file away: nothing records which program was used, the sensor family, the port, the configuration file, the description, every parameter and the readings taken. "Commissioning Report..." in the File menu should write that record as a PDF. The command line should write the same content as an HTML page with `kelvo report`. Parameters must be named as the window names them, and each must carry the value the window shows, so that the report matches the screen the installer checked.

Today the window loads a configuration file, shows its fields, takes a description and plots distance readings on the display, but it cannot write any of this out. The command-line tool has no report either. I want one report in two forms, a PDF from the window and HTML from kelvo, and the two should not drift apart. So the parameter rows should come from the shared field list, FieldRows over a SensorConfig, and each row should take its caption from one place, FieldCaption. Those captions must be unique and must match the names a screen reader speaks for the window's boxes. A separate test checks that against the expected-names file.

The window test has to tie the PDF to what the window actually holds. I build a random Kelvo-B image, write it as tank.cfg, load it and set a description. The description is "Tank 7 & north wall", with an ampersand, so that any markup step in making the PDF gets caught if it drops or mangles it. The expected values do not come from the window's own widgets. They come from kelvo::RecordShownFromFile, the model of what the window reads back right after a load, with the description overridden. That keeps the test independent of the code that writes the report. I run it for both families. The file is always decoded with the B layout, but the "Sensor family" line must name the family the window is set to.

Checking a PDF by its bytes would be fragile, because the file embeds a date and font data. I extract the text with pdftotext -layout and normalise it with NFKC so that ligatures do not break matches. Then I require a line that starts with the caption, then spaces, then the exact value. If pdftotext is missing, the test fails with a message saying poppler-utils must be installed, rather than passing silently. A field the family does not hold must not appear at all, so I check that its caption followed by a space is absent.

The readings are 30, 0, 31 and 32. The report should give "Average 31.00" and "Samples 3", and the chart should say "3 readings, oldest at the left". So the zero must not count as a sample, presumably because it stands for no echo. The heading rows are also pinned: "Program Telmora 1.08", "Port No port open", and the configuration file path in native separators.

The error paths matter too. A successful write shows no message box. Writing into a folder that does not exist returns false and shows a box titled "Commissioning Report". Through the menu, the save dialog should have that title, default suffix "pdf" and filter "PDF (*.pdf)", and it should offer "tank-report.pdf", named after the loaded file. When the user picks a name without an extension, the file written is chosen.pdf.

Beyond the window, kelvo needs a report command that reads from a file or with --port from a sensor. Its help text must describe it, and exit status 6 must now cover a report that cannot be written. Because kelvo takes no readings, its statistics and strip chart sections must say none were taken. A kelvo test should compare the sensor and file reports row by row, allowing a tolerance of 0.05 for a Kelvo-A's 8-bit analog outputs.